Several test sources no longer match the project's formatting style. Some lines run past the column limit, initializer tables are aligned unevenly, a few short helpers and one-line tests are spread over more lines than the style wants, and some include blocks are out of order. As a result, running the formatter over the tree produces noise in unrelated edits and makes reviews harder to read. The test files should be brought into line with the configured style so the formatter leaves them untouched. No test should change what it checks.

The placement tests, along with a handful of other test files, have drifted from what the formatter produces. Some assertions in the placement file run past the column limit, for example the split-marker check that prints what the markers leave after the document, and the `printRaw` check for a first split marker without a number. The `WindowsOrRaw` cases table is aligned to a column width that the `"\\\\host\\queue"` entry breaks. The `fragments` vector in `PiecesNeverChangeTheOutput` is laid out by hand in a way the formatter would not choose. `EmptyDocumentPrintsTheSignatureAlone` spreads a single assertion over three lines even though it fits on one.

The right fix is to run the project's own formatter configuration over them and accept its output as it is. Hand-tuning each spot would only drift again. Changing the configuration to match the current layout would churn every other file that already conforms.

Because this is layout only, the main risk is changing what a test means without noticing. I need to check several places by eye. The reflowed `fragments` vector must keep every element in the same order, since the piece test builds documents from them and the order could affect what gets generated. A read-through shows the sequence is unchanged from "A" through "$*9". The split literal "docABC12345678000000420003" "241205" "1430" stays one concatenated string; only each piece goes on its own line. In the emulator test, the `else` moves to its own line with its statement indented below it. The comment above it still explains the serial-line branch, so the control flow is the same.

One spot in the placement file looks odd after formatting. The two print-out failure cases end up on one line, with the trailing "PrintOut ends its document itself" comment after both. The comment still sits next to the final-call case it describes, so I accept that rather than fight the formatter with extra markers.

Include ordering changes too. Where a test's own header comes first, the formatter puts it in its own block, then the gtest and system headers, then project headers. It also sorts `support/file_size_limit.h` before `support/temp_dir.h`. None of these headers depend on include order as far as I know, but that is worth confirming by building. Inside the `TextFile` test, the compact one-line `Case` struct is expanded to one field per line, which is purely cosmetic.

There is nothing new to test. The check is that the whole suite builds and passes exactly as before. Running the formatter again in check mode over these files should then report no differences. That confirms the tree is clean, so later functional changes show only their real edits.